A script can free a loaded module's class object at any time through the service's FreeObject, for example with `_Free`. The module then holds a freed class. While a module is loaded, its classes should be freed only by the module's own Init2 or Term2. Any other attempt should be refused and reported. The header docs should state this rule. They should also state that JSON conversion rejects non-finite doubles.

Today FreeObject in the service implementation looks up the record and frees it unconditionally: instances first, then the events, queue children and the rest. A module loaded through dlopen keeps pointers to the classes it defined and expects to free them in its Term2. A script calling `_Free` on such a class leaves those pointers stale. I prefer refusing at the service to making the module cope with vanished classes. The refusal covers only class records while the core has moduleStarted set and is not inside the module's entry. I will add an inModuleEntry flag to Core, set while Init2 or Term2 runs; setting and clearing it around those calls is still to be done. Instances are freed as before, and with no module loaded everything works as now.

The refusal records a level-1 error whose text says the object "is a class object, freed with its module". I will document this in the header comment on FreeObject. Separately, the ToJSon/FromJSon comments should say that non-finite doubles have no JSON form and are refused. A test should check several things: during a loaded module, freeing a class leaves it and its instances reachable by ID and produces exactly one level-1 report; freeing an instance still works; after unloading, freeing the class succeeds.